When an input file cannot be read to its end, for example a recording cut short or a file with a damaged tail, the transcode stops at once with "Error while reading input #N". Everything decoded up to that point is thrown away, and the encoders are never drained. Viewers lose pictures and sound that were perfectly readable. What is wanted is that a read failure ends that input the same way its normal end does: everything read before the failure plays out and the outputs are finished properly. The viewer should still be told, afterwards, that the input stopped short.

Today `read_loop` treats `AVERROR_EOF` from an input as that file's end: it sets `at_end` and keeps reading the others. Once no file is left, it flushes every decoding stream with a null packet and calls `finish_outputs`. Any other negative read result except `EAGAIN` posts the transcoder message and returns `RUN_STOPPED` straight away. No decoder is flushed and no output is finished. So a damaged file, or one of chained parts where the reader gives up partway, yields less than it holds. Whatever was buffered in the decoders and encoders is lost.

I'll make every negative read result other than `EAGAIN` mark the file `at_end` and continue, just as EOF does. The loop then falls through to the same drain as a clean end. I pull that drain into a small `drain_run` so the ending path reads plainly. I also keep the index of the first file whose read was a real error rather than EOF, so later failures do not overwrite which input is reported. Only after draining do I post "Error while reading input #%d" for it, along with a line on stderr. The message then comes once everything is in the rings, and the viewer hears why the stream is short. The function returns 0 in that case, not `RUN_STOPPED`. A user stop still returns `RUN_STOPPED` without draining, as before.

I considered draining inside the error branch and returning there. But that would drop the other inputs, which may still have packets to give. Treating the error as an end lets them run out naturally. The same change also sets `chained` on each input record from `has_chained_parts` on its file, so the packet clock can carry time stamps over each part's restart. That ties to the length code, which now reads guessed-length and chained files through for their length.

A test should feed an input that fails partway with an error that is not EOF. It should check that the output holds the frames before the failure, that the output is finished, and that the error message names the right input and is posted once. A second input that reads cleanly should still play to its end.